Other code outside this file needs to ask three questions about a broad-phase cell entry. Which outline segment does it stand for? Does it reach the height being tested? Is it still present, meaning its line is live, its rim closed, its wall shut or its platform solid? Today those answers live in private helpers used only by the path sweep. Callers elsewhere would have to copy the kind switch and the height rule, and copies drift apart. I want these queries made public with the header, behaving exactly as the sweep uses them now.

Right now three helpers sit inside the anonymous namespace of this file: piece_of, piece_blocks_at and piece_present. piece_of switches on the entry kind and returns the matching segment, for example maze.lines_a or maze.lines_b indexed by owner. piece_blocks_at takes the zone's base height as the floor. For a platform it uses that platform's wall_height, and for anything else it checks that the absolute difference between height and floor is under band. piece_present checks the live flag or the equivalent for each kind, and for platforms it falls back to checking that collision_off is not set. The only caller is sweep_path_broadphase, which skips entries that are out of reach or absent and then intersects the move against the segment.

Other code that walks the grid needs the same three answers, and a private namespace blocks that. Re-implementing the switches elsewhere would be a second copy of the per-kind rules. It would go wrong the moment a new kind is added. So I'll close the anonymous namespace right after add_platform_pieces and let the three functions become external. I'll also give them names that fit the header's existing style, alongside build_broadphase_grid and add_platforms_to_broadphase: get_broadphase_piece, test_broadphase_piece_in_reach and test_broadphase_piece_present. The file-local add helpers stay private, because nothing outside needs them.

The header then needs a forward declaration of OutlineSegment, since the getter returns a reference to one, plus short comments stating each contract. The sweep's call sites are renamed and keep the same order: the reach test first, then presence, then fetching the segment. The bodies are unchanged, so default branches still treat an unknown kind as a platform. Anything else that wants these queries should include the header and not duplicate the switches. That probably needs a look across the grid's other users.

Tests should pin down that the behaviour is the same as before. The sweep should hit the same pieces at the same heights and with the same band. With rerolled zones it should still skip kept entries. A platform with collision_off should count as absent. Each line kind should return its own segment by owner.